Journal exports come out as invalid UTF-8 when an account name was stored in Latin-1, as names from older files can be. Both the CSV and the JSON writers copy such bytes through unchanged, so a name like "Perso\\é" saved as a single byte 0xE9 yields a file that spreadsheets and JSON parsers reject or garble. Exports should always be well-formed UTF-8. Valid UTF-8 text must pass through unchanged, and any stray byte should be read as the Latin-1 character it most likely stands for.

Right now CsvField and JsonString work on the raw bytes of the string. CsvField quotes a field if it holds a semicolon, a quote, CR or LF, and it doubles quotes. JsonString escapes quotes and backslashes and writes control bytes as \u00XX. Neither one looks at bytes of 0x80 and above, so a lone 0xE9 from an old Latin-1 file goes straight into the output. I could try to convert at import time instead, but the rows already exist in journals. Converting at the one place where text leaves the program covers every field in both formats.

I plan to run each string through a small normaliser before the quoting and escaping happen. It walks the bytes and keeps a sequence only if it is well-formed UTF-8. The lead byte has to be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and enough continuation bytes must follow, each with the 10xxxxxx pattern. E0 followed by a byte below 0xA0 is rejected as overlong. ED followed by 0xA0 or above is rejected because it encodes a surrogate. F0 with a second byte below 0x90 and F4 with a second byte of 0x90 or above are rejected as well. Any byte that fails these checks becomes the two-byte encoding of the Latin-1 code point it represents. A truncated sequence at the end of the string also goes through this fallback one byte at a time. ASCII stays as it is, so the existing escaping for CSV and JSON still applies to it.

In the test I want to add a Latin-1 0xE9 after the backslash in the second row's account. The CSV output should then show "Perso\n\\é" inside quotes, and the JSON output should show Perso\u000a\\é with é as real UTF-8 and not escaped. The first row has "reçus"-style text in the header, which is already valid UTF-8, and that output must not change.